The Twitter facade's header does not say how several calls really behave, and some of them behave badly. Asking for FriendsTimeline reads the wrong cached timeline. Asking for search results, favourites or direct-message boxes with the network included can fail, even though nothing in the service fills them through this call. Dates that fall in a local daylight-saving gap can fail to convert. The rules for refused tiny-URL pictures and for stream objects are not written anywhere. I want these cases to behave sensibly and to be documented in the header, so that callers can rely on them.

Today retrieveTimelineResources hands the requested type straight to the cache and passes the caller's behavior through unchanged. That causes two problems. The service answers FriendsTimeline as the home timeline, so those tweets are stored under HomeTimeline, but a cache read for FriendsTimeline looks under its own name and finds nothing. The second problem concerns TweetsSearch, Favorites, DmReceived and DmSent. They sit in a contiguous range of the enum, and nothing fills them through this call. Yet with CacheAndNetwork they still go to the network path. The existing test expects RequestFailed for Favorites in that case, although that call passes a null data pointer.

The fix is to map FriendsTimeline to HomeTimeline for the cache read only, while the request still goes out with the original type. The four cache-only kinds are forced to CacheOnly, so they answer Ok with whatever is cached and leave queryId untouched. I could add a special case inside cacheFirst instead, but the mapping is specific to timelines, so it belongs here. The range check depends on the enum order from TweetsSearch to DmSent, which I need to keep in mind if the enum changes. The header has to state all of this, because a caller who sees queryId stay unchanged needs to know that no signal is coming.

Several other contracts belong in the header too. convertDateTime should read the text as UTC, so that a time like 02:30 on a spring-forward night in a zone like CET still gives a valid instant. For retrieveTinyUrlImage, I want to document that a picture with no usable file name is refused before any request, that no errorWarning follows, and that the id comes from the word of "image_url" holding the link. The streamObject notes cover the following. A tweet from an author who scrubbed geo data arrives with "geo", and "coordinates" when that member exists, present but null. A DeletedDirectMessage leaves the cache the same way deleteDirectMessage() removes one. A retweet sets "current_user_retweet" only when the account wrote it. The handlers behind these notes still need a look to confirm that they match.

The tests should pin down the following. Each cache-only kind answers Ok and leaves queryId at -1. The two date styles in the gap, under a TZ override, give the UTC instant. On the stream side, a friend's retweet does not mark the account's retweet, a deleted direct message leaves the cache, and the cache-only timeline kinds behave as documented.